The static helper on clsComDlg that turns a bar-separated filter into file-dialog type-list entries is named NameFilters, with a leading capital. Other static helpers are moving to lower-camel names. This one should follow that convention too, keeping its behaviour and its callers working.

clsComDlg::NameFilters splits a filter on the bar character and returns one type-list entry per description/pattern pair. request() uses it to fill FileDialogRequest::nameFilters from Filter. Its capitalised name does not match the lower-camel style that other static helpers are taking, for example NumberEntryDialog::edit and OptionsWindow::nameFitsPrintFrame. It also reads almost the same as the request field it feeds. I will rename it to nameFilters and change nothing else about it.

Inside request() the assignment becomes r.nameFilters = nameFilters(Filter). That compiles without ambiguity, because the left side is a member of FileDialogRequest and the call resolves to the static in clsComDlg's scope. The declaration in the class header has to change to match, and so does the ComDlg test that calls the helper directly. I should still search for any other callers. The existing test cases already cover the behaviour, so they only need the new name. They pin the single-pair case and the multi-pattern join into "Text (*.txt *.csv)". They also pin that a description already naming its pattern gets no second bracket, that a dangling trailing part is dropped, and that an empty filter gives an empty list.